The grid benchmark's data-set fixture uses bare magic numbers. It writes -999.0f for missing values and uses index 58 in limitFlags for the limit-marks switch. If either meaning moves, the fixture silently drifts from the application. It should use the project's shared named values so it stays in step.

The FullDataSet fixture fills each parameter row. Every thirteenth column gets -999.0f, which the code treats as a missing value. It then sets limitFlags[58] = 1 to turn on limit marks. Both numbers repeat meanings that belong to the data layer. The tests and the map benchmark are moving to named constants from a shared vocabulary header: kMissingValue moves out of the limits header into it, and flag slots like kLimitMarksFlag are named there. This fixture should follow, or it will keep a private copy of those meanings.

I'll include the vocabulary header directly rather than rely on the limits header pulling it in. The fixture names kMissingValue and kLimitMarksFlag itself, so it should depend on where they are declared. The other loop over j, which sets limitFlags[j] and upperLimits[j], indexes per parameter and isn't a magic slot, so it stays as it is. The benchmark's behaviour must not change: the same rows, flags and limits. It is enough that the fixture still builds and produces the same marked grid.